Several tests check the same behaviour twice, once in the test that owns it and again as a side check in another test. One example is the "not available in this engine" notice for codes the engine does not run. Another is undo labels checked inside layer and drawing tests. Each behaviour should be checked in one place, so that a single change does not break scattered tests that were not written about it.

Today the layers test in the Vecad suite puts a VecadListener on the engine, runs Execute(9999), and expects exactly one notice, "not available in this engine: 9999 Command". That duplicates what command_input_test covers. It also ties a layer test to the notice wording and to the notice count. The other files are dropping similar side checks in the same pass: undo steps after the properties dialog, undo labels in the transform and draw-line tests, and an empty pending list in the every-code walk. Those checks probably live with the owning tests.

Here I remove the listener and the 9999 call, and rename the test to NewLinesTakeTheCurrentLayer so the name says what it checks. I also leave a comment pointing to command_input_test as the owner of the notice. What stays pinned down is this: AddLayer succeeds, SetCurLayerByName refuses "missing" and accepts "DXF", and a line added with AddLine carries layer "DXF".